Reading a playlist file that came from somewhere else goes wrong in several ways. A playlist that lists another playlist, or itself, is handed to the player as is, and a self-listing file keeps it busy for ever. Lines saved by Windows tools show wrong characters, such as curly quotes and dashes. Huge lists are taken whole. Paths like "/../x" keep their ".." above the root. Links that make the player sit waiting on a local port get through. I want nested playlists expanded in place, within limits, and very long lists cut short with a notice to the user.

Today the reader walks the file line by line. Each line is decoded as UTF-8, or as Latin-1 when that fails. Relative entries are resolved against the file's folder and run through QDir::cleanPath. Any link whose scheme App::isNetworkStream accepts is kept, and everything resolved goes into one flat list with no limit. A "file://" entry is decoded fully and cleaned. Nothing checks what that decoded path contains, and nothing checks whether an entry is itself a playlist. So a nested .m3u or .pls reaches the player, which opens it with its own reader and none of these bounds. A file that lists itself loops.

For nested lists, I want to follow them here, in place of the entry. I'll carry a small reading state through the recursion: the collected entries, a set of canonical paths already read, a count of nested files and a capped flag. The top-level file goes into that set first, so a self-reference is skipped. A nested file is skipped when the depth has reached PlaylistFile::kMaxDepth, when kMaxNestedFiles have been read, when its canonical path is empty (it doesn't exist), or when it was seen already. Comparing canonical paths rather than cleaned ones also catches symlinks and mutual references. Only local paths with a playlist extension count as nested; links are never followed. A nested file's title is read into a throwaway string, so only the top file names the result.

The entry cap is kMaxEntries. Once another plain entry arrives with the list already full, capped is set, and the loop stops at every level. Exactly kMaxEntries entries therefore does not report capped. That is fine for the notice, which read hands back through an optional pointer. The caller in MainWindow probably needs to switch from its current read path to one that passes that pointer and shows a toast.

Decoding gets one more step. Bytes that are not UTF-8 most likely come from Windows, so I try windows-1252 next. If that codec is missing on the system, or rejects a byte it leaves undefined, I fall back to Latin-1, which reads every byte. Both decoders are stateless and live in one small struct per file read.

On paths, QDir::cleanPath leaves "/../a" as it is, so I strip leading "/.." segments, and a bare "/.." becomes "/". A file URL whose decoded path holds a NUL is dropped, since the player would get the name cut short there. For links, App::isNetworkStream is already being taught to refuse udp and rtp links that listen on a port while still allowing multicast. Here, though, I drop every udp: and rtp: link outright, because a file from elsewhere should not get to give them at all. The .pls check moves to App::ext, which probably lowercases the extension the way the old code did.

Tests should cover:
- a playlist listing itself, and two listing each other, finishing with each entry once;
- nesting deeper than kMaxDepth being ignored;
- the capped flag set just past kMaxEntries but not at exactly that many;
- a 0x93/0x94 line decoding to curly quotes;
- "/../x" resolving to "/x";
- a "file://" entry with %00 being dropped;
- udp and rtp links being dropped while http links survive.